The message icons (critical, question, exclamation, information) are drawn inside the gui layer. The shell's message box gets them from its own pictures, and the Qt plain message gets them through the gui painting helpers. We want one set of standard icons that every part uses. A message box, a plain Qt message and a form icon should all show the same picture, and code outside gui should not need Qt to get one.

Today this header declares messageIconImage(iconStyle, size), which returns a QImage for the four message styles and a null image for any other style. Because of it, the header also pulls in QImage. showPlainMessage uses it at size 32, and the sample form and a gui test use a related messageIconPicture from MessageIcons.h. Meanwhile ModalMessageBox in shell fills IconImageList from separate criticalIcon() and similar functions in ShellPictures. That is two sources for what should be the same four pictures.

I am moving the icons into a platform-level standardIcon in platform/forms/StandardIcons.h, which takes the style and an optional size. Callers in gui convert its result with toQImage. Painting then only keeps the edge and disabled-text helpers, so I drop the QImage include and rewrite the header comment. The gui MessageIcons test goes away. An equivalent test against standardIcon should pin down four distinct 32×32 icons with transparent corners, an empty result for unknown styles such as 0 or 96, and that a 16-pixel request gives 16.